Movies that script sound through ActionScript's Sound object play nothing. They call attachSound on an exported sound, start and stop it, set volume or pan, read duration and position, and wait for onSoundComplete or onLoad. Sounds placed on the timeline already play, but scripted music, effects and the callbacks that drive game logic are missing. The VM needs a way to ask the player for these sounds. A player without sound should still run such movies, silently and without errors.

Today the AVM1 Host interface gives scripts URLs, keys, timers and clip access, but nothing about sound. The SoundPlayer only starts sounds from timeline StartSound tags and streams. So a Sound object in the VM has nothing to call. I am adding the sound hooks to Host, next to the key hooks: look up an exported DefineSound by name, load an MP3 by URL, get a duration, start a sound for a target clip at an offset with a loop count, stop a target's sounds (optionally only the one exported under a name), ask where a channel is, and get or set a clip's SoundTransform. Sounds and channels are identified by plain 64-bit numbers, SoundId and SoundChannel, that are never reused and use 0 for none, the same scheme as ClipHandle. A stale id from script can then simply find nothing.

Every method gets a default body that does nothing or returns 0, nullopt or an empty transform. I do this instead of making them pure virtual so that test hosts and hosts without sound still compile and stay silent, which is what the task asks for. A target of kNoClip stands for the global sound object. A clip's transform applies to its own sounds and to those of the clips inside it, with the global transform on top. That is why voices need an owner chain, which I get by walking a timeline's parents in SoundPlayer. The host does not call onSoundComplete itself. It reports a channel's end back to the VM through Vm::soundEnded.

Other code has to change with this. ScriptHost overrides all of these hooks, is given the SoundPlayer, and needs a movie folder for relative loadSound paths. Player forwards that folder. Vm keeps SoundEvents and marks them as GC roots. Tests should check that a host using only the defaults leaves Sound calls harmless. They should also check that onSoundComplete fires only when a channel completed all its loops, that an ended channel that is no longer the object's current channel leaves its channel and position alone, and that onLoad receives the success flag.